The benchmark that sets the host connection against the SQLite C library gives figures we can't trust. Its two sides run one after the other, so a noisy machine can favour either one. Only medians are reported, with no spread. The native side is charged for composing query text that the connection side also composes, which muddies the comparison. The whole-table result set, memory use, and how the spread scales to a million materials are not measured at all. We want interleaved, checked measurements with medians and ranges, each judged against a stated goal, so that regressions and claims hold up.

Right now the benchmark builds one 100,000-material file if it is missing and warms the file cache by reading it through. It then runs four benchmarks one after another, each with five repetitions. The rule query side formats its text inside the timed loop, through `RuleQuery(RuledMaterial(i++))`, and the native side also converts that text to a std::string there. The group spread runs on a scratch copy with the batch text written in this file. The custom `MedianReporter` keeps only medians and prints one ratio per pair. With sequential runs, any drift on the machine lands on whichever benchmark happens to be running, and a bare median can't tell a steady gap from a lucky one.

The measurement itself needs fixing first. Google Benchmark can interleave repetitions at random, and I'll force `--benchmark_enable_random_interleaving=true` into the argument vector before `Initialize`. That way a user's own flags still pass through, but the interleaving is on by default.

Medians alone aren't enough. I'll register the benchmarks dynamically through one helper. It sets the repetition count, adds "min" and "max" statistics, and shows only the aggregates. The reporter moves into a shared `BenchReport`, which records the median, min and max per function and prints each pair with its range, its ratio, a ratio of the minima, and a met/MISSED verdict against a goal.

Next, the rule query comparison is unfair as it stands. Both sides should get their texts ready before timing starts. I'll build the thousand query strings up front, and the native side converts them to std::string outside the loop. The queried materials should also spread over the table rather than walk along it, which is why the index becomes `(iteration % kQueriedMaterials) * 2 * 97 % kStandardMaterials`. I'll add a third side, a single prepared statement with bound parameters, because that is the real floor the connection is aiming for. It gets its own, looser goal. Reading rows should match what the connection does: take each value by its type, and hoist the column count out of the loop.

What's missing gets added here. A material query over one group holding all 100,000 materials tests bulk row transfer. The million-material spread is opt-in through `VELL_BENCH_MILLION`, because it takes minutes, and `PrintScaling` compares the per-material cost between the two sizes. The record set's memory is measured in a fresh child process via `RecordsetMemory`, so the benchmark's own allocations don't pollute the peak. That means `main` has to recognise the child invocation and return early. Database creation, scratch copies and the spread batch texts move into shared helpers (`BenchDatabases`, `SpreadBatches`).

Edge cases. Every timed side should check its result, not just run. The rule queries must give 8 rows, the material query must give all `kStandardMaterials` rows, and after the spread the count of detail rules must equal eight per material. A failed check skips the benchmark with an error instead of reporting a meaningless time. `PrintRatio` has to tolerate filtered-out benchmarks, and the million line will simply be absent unless that variable is set. I'll build all the databases before the memory measurement and before `Initialize`, so their creation never lands inside a timing.

To confirm it works, a run should show all three rule query sides reporting median, min and max, with no skip errors. The spread count check should pass at both sizes, and the memory line should report a peak, or say the peak is unknown where the child cannot measure it.